When a head entry is written in shorthand, such as "unit": "a004" instead of a full object, and its value is wrong, the error message names a JSON path like "unit.<field>". That path does not exist in the user's manifest, because the user never wrote a nested object. The message should point at the place the user actually wrote, just "unit", so they can find and fix the value. The full object form and the chunks array should keep reporting the paths they report today.

Today read_fixed accepts either an object or a bare value for the head entries. For a bare value it builds an object itself by putting the value under one field name (object[field] = *v). It then calls read_chunk with the entry's name as the path. Inside, fields::path_of joins where and the field name with a dot. Any complaint about that field therefore reports "unit.<field>", a location that exists only in the object read_fixed built, not in the manifest the user wrote.

Rewriting messages after they are produced, or giving read_chunk a different where, would both be clumsy. The first means parsing message text. The second would also change the paths of every other field. So I let fields remember which single field name stands for the object itself. path_of returns where unchanged for that name and joins as before for every other name. read_chunk gets a shorthand parameter and copies it into its fields. read_fixed passes the field name only when v exists and is not an object. When the user writes the full object, shorthand stays empty and paths keep the dotted form. The chunks-array call site passes nullptr, so chunk paths like "chunks[3].x" are unchanged.

I need to confirm that nothing else in the project calls read_chunk, since its signature changes. Tests should pin three things. A bad shorthand value reports plain "unit". The same bad value written in object form still reports "unit.<field>". An error inside a chunks entry keeps its indexed path. Separately, pack now prefixes assemble errors with the manifest path, which fits the same aim of pointing users at the right place.